The UI layer is tied to Linux desktop specifics. Panels reach a process-wide signals singleton to ask for the preferences window or to quit. The tray controller probes D-Bus and X11 directly to find a tray, and the context carries a login item and a diagnostics stream it shouldn't need. The goal is for the panels and tray to get these collaborators from the context they are given. Then they can be tested in isolation, and a desktop without a tray still works, with the panel still opening.

Today UiContext holds a LoginItem reference and a std::ostream& diagnostics that defaults to std::cout, used for a login-item failure line. The panels post preference and quit requests through AppSignals::instance(). TrayController decides whether a tray exists by checking for a StatusNotifier watcher over D-Bus and an XEmbed _NET_SYSTEM_TRAY_S0 selection owner over xcb. That puts platform code and global state inside the UI. Tests have to spy on a singleton with QSignalSpy, and they still have to pass a login item and a diagnostics stream.

I'll put an AppSignals& into the context in the slot where the LoginItem was. That way a fixture can own its own instance and subscribe to openPreferencesRequested and quitRequested directly. I'll drop the diagnostics stream and its iostream/ostream includes. I'll also add an optional TrayHost* that defaults to nullptr, next to the existing TimedPause* and shortcutStatus pointers. A null trayHost means no tray icon but a panel that still opens. That edge case needs a look in TrayController, which must not dereference the pointer. The wiring now has to build the desktop tray host and give AppSignals to the context. Every aggregate initialisation of UiContext also needs updating, including the test fixture and AboutView's bare context. The tests should check that the preferences and quit rows each fire their request exactly once through the fixture's signals.